Typing a contribution code by hand into a newly added line does not reliably pick up that code's line type. Typing it in lowercase should normalise it, fill in the label, lock the amounts the type computes, and produce the right amounts on Return. Today users have to choose the code from the list instead.

The line editor opened by AjouterLigne_Click has an editable ComboCodesCotisations. When a user types into its lineEdit instead of selecting from the list, the code probably is not matched to a line type as the keystrokes arrive. It is probably not uppercased either. So LibelleCotisation stays empty, MontantSalarial stays editable, and validating does not yield the type's computed amounts. I want the typed text ("c01") resolved case-insensitively against the known codes while the user types. On a match it should show the canonical "C01" and apply the type exactly as a list selection would. Going through the same path as a selection avoids a second fill routine that could drift from the first.

Edge cases: a partial code must not fill anything too early, and text that matches no code should leave the line editable. The test should pin down the uppercased current text and the label "Libellé C01". It should also check that MontantSalarial is disabled before Return. After Return, columns 5 and 7 should read "-12,50" and "-25,00". Running CodesAction::Recalculer should then move the line into its section, so LigneDeCode returns 3.